The terminal-escape test checks that the JSON from `destinations --json` carries the hostile folder name, but it only does this by parsing the output and walking sources, workspaces and folders. It should instead check the name as it appears in the JSON text, escaped only as JSON escapes it, and not depend on the tree's shape.

Right now the test parses the `destinations --json` output with co::Value::parse, loops over tree["sources"], each source's "workspaces" and each workspace's "folders", and sets a flag once a folder's "name" equals hostileName. That ties the test to the exact nesting of the destinations document. It also only proves that the name survives a parse round trip. It says nothing about how the control characters look in the raw text, and this test is about exactly that. Nearby tests in the same suite are also being made less tied to internals: the refused-publish test now compares server state, and the menu-number helper drops std::regex.

I'd rather search the raw standard output for co::Value(hostileName).dump(). That is the name escaped the way JSON escapes it, quotes included, so the check states that the output contains the name with JSON escaping and nothing more. It no longer depends on where in the tree the name sits. One thing needs confirming: the dump has to escape control characters the same way the CLI's serializer does. Since both probably share co::Value, that should hold.